When a database's lock file belongs to another login and this login cannot write it, a connection still writes to the database. Its log then has no record of where it came from. Such a connection should be refused as read-only. The change keeps every write recorded and leaves no log of unknown origin.

Today openRecord returns -1 whenever the lock file cannot be opened for writing, and also when the file is missing or not this layer's. lockFile maps every negative result to -2, and the VFS treats that as "no lock file, nothing to record", so the write goes ahead. The flaw is that EACCES or EPERM on a lock file that is really ours gets treated like a foreign or absent file. I want openRecord to tell these apart. On EACCES or EPERM it tries a read-only open. If that also fails, if the read comes up short, or if the head matches the mark, it counts as this layer's and gets a distinct negative value declared in this header. Otherwise it returns -1 as before. I check the head with mark.startsWith(head), but since the head is read at the mark's full length, only a head equal to the mark counts as ours.

The callers must keep that value rather than collapse it to -2. Before beginWrite, and before a log header's fingerprint is recorded, they return SQLITE_READONLY. Tests should cover three cases. A lock file owned by another login and unwritable makes the write fail read-only. An unwritable file that is not ours still lets the write go ahead. A missing lock file keeps today's behaviour.